The snapshot address check picks its scheme wrongly. If an address starts with plain "http://" but has "https://" later, for example inside a query string, the check treats the later text as the scheme and parses the host from it. It should use whichever scheme appears first in the address.

Right now nvc_snapshot_address_check searches for "https://" first, case-insensitively with nvc_stristr. It only looks for "http://" if that search fails. So in an address like plain http to a dotted host, with a query value holding "https://" and another host, the https branch wins. The host is then read from inside the query, and the dotted-IPv4 host check that follows looks at the wrong text. The cause is the fixed order of the search, not the host parsing.

I'll run both searches every time and choose the match that starts earlier. It is https only when the secure match exists and either no plain match exists or the secure one comes before it. Searching for "http://" alone would not help, because it never matches inside "https://", so I still need both results and a comparison of their positions. If neither matches, the function still returns -1, and the host starts 8 or 7 characters past the chosen match. Tests should cover http with an embedded https query, https with an embedded http query, mixed-case schemes, and an address with no scheme.